Every piece that carries a leaf value in RecordWriter's output loop checks a per-leaf flag to choose between the code page 932 content path and the plain path. This happens even when no code page 932 decoder is configured, and even in the checked write path, where values are always UTF-8. Those runs pay for the flag reads, and the flags have to be reset on every record. Records in UTF-8 should skip this bookkeeping entirely, with output unchanged for both UTF-8 and code page 932 input.

Right now writePieces walks pieces_. For each piece that has a leaf, it reads fromRecord_[piece.leaf] and calls either out.contentCp932 with *cp932_ or out.content. Both callers fill fromRecord_ for every leaf on every record. write sets every entry to false because checked records are UTF-8 there. writeUnchecked sets each entry from cp932_, sources_[k].fromField and whether sources_[k].field is below split.size(). So when there is no decoder, or on the checked path, the writer stores a constant false per leaf and then reads it back once per piece.

My plan is to make writePieces a template on a bool that states whether the fromRecord_ values are code page 932. The branch becomes Cp932 && fromRecord_[...], so the false instantiation never touches the array. write and the early empty-leaves returns call the false form. writeUnchecked first fills values_ and checks lengths. If cp932_ is null it calls the false form. Otherwise it fills fromRecord_ in a second loop and calls the true form. I prefer this to a runtime check of cp932_ inside writePieces because that check would still sit inside the per-piece loop. It also lets write stop resetting fromRecord_ altogether.

There is one edge to handle. The early return in writeUnchecked on an overlong value happens before fromRecord_ is touched, which is fine, since nothing is written on that path. Because write no longer resets fromRecord_, stale true entries can remain from an earlier unchecked record. They are harmless, since the false instantiation never reads them. The header declaration needs the template and a comment. The definition lives in the .cpp and is only used there, so implicit instantiation is enough. Tests should cover byte-identical output for UTF-8 records, for code page 932 records where some leaves come from fields and some do not, and for a field index at or past split.size(). They should also check a checked write that follows an unchecked code page 932 write.